The batch driver only accepts one flattened command-line string, so callers that already hold an argument list have to join it first, and the driver then splits it again. Any argument that does not survive that round trip can reach the run altered. The driver should take the arguments exactly as given, so a scripted or test run sees the same options as the user.

Right now the window-open test fixture builds a vector starting with "dorv" plus the caller's words. It calls joinCommandLine on it and hands the string to BatchDriver().runCommandLine twice. The first call writes manage.txt. The second is asserted true, with error.txt shown on failure. Joining and then re-parsing is lossy for any word that holds separators or quoting, so what the driver sees can differ from what was passed. I want runCommandLine to accept the std::vector<std::string> directly. The test can then pass arguments unchanged and drop its include of runs/command_line.h. I still need to check whether any other caller of joinCommandLine or of the string overload needs the same change, and whether the real program entry point should build the vector from argv.

With the arguments now reaching the driver intact, the sample-board run probably ends up with different effective options. The expected value in the first grid cell, the best pick's lines, moves from "5" to "8". I should confirm that 8 is the intended result for the sample board, not something the test merely accepts. The test should keep checking that the grid is visible, has rows, shows 8 in row 0 column 0, and still finds the "名無し" text in column 6 of one of the first 34 rows.